The DDS reader keeps its own copy of the DXGI format numbers and its own sRGB loader flags. The renderer and the texture manager already speak DXGI_FORMAT and DirectX::DDS_LOADER_FLAGS, so every caller has to translate between the two, and the copied values can drift from the real ones. I want the reader's public surface to use the standard DXGI format enum and the DirectX DDS loader flags directly. That covers the image's format, the read call's flags and the format helpers, so a parsed image can go straight to upload. The DDS tests have to follow.

Right now the header declares a private `enum class DdsFormat : std::uint32_t`. Its values mirror the DXGI numbers for the formats the loader keeps: RGBA8, BGRA8, BGRX8, BC1 through BC7 and their sRGB and SNORM variants, plus `Unknown = 0`. Next to it are two plain `std::uint32_t` constants, `DDS_LOADER_FORCE_SRGB = 0x1` and `DDS_LOADER_IGNORE_SRGB = 0x2`. `DdsImage::myFormat`, `ReadDds`, `IsBlockCompressed` and `GetElementSize` all take or return these types. Inside the implementation, `IsSupported` switches on `DdsFormat` values and `LegacyFormat` returns them.

The problem is duplication. The header even says the enum holds "values as in a DX10 header". It is a hand-copied subset of `DXGI_FORMAT`, and a comment calls the flags the texture manager's colour modes 1 and 2. Any code that passes the result to D3D has to cast, and any mistake in the copied numbers would go unnoticed. I'll include `d3d11/dxgiformat.h` and `dds/DDSTextureLoader.h` from the header. Then I'll delete the enum and the two constants, and use `DXGI_FORMAT` and `DirectX::DDS_LOADER_FLAGS` in the signatures and in `DdsImage`.

I considered keeping `DdsFormat` as an alias, or as a thin wrapper that converts at the boundary. An alias would hide the real type, and a wrapper keeps the drift I'm trying to remove. The comments already describe DXGI semantics, so using the real enum is the honest choice. The flags parameter becomes the `DDS_LOADER_FLAGS` enum rather than a raw integer, which ties callers to the loader's own flag names. Internally, the flag tests still need to behave as bit tests on force and ignore sRGB. The DX10 header path probably reads a raw uint32 and casts it to `DXGI_FORMAT`. That path still has to reject anything `IsSupported` does not list, and it needs a look to make sure the cast happens before the switch.

Every use of the old types has to move over. That means the case labels in `IsSupported` and the returns in `LegacyFormat`, where `DdsFormat::Unknown` becomes `DXGI_FORMAT_UNKNOWN`. It also means `IsBlockCompressed`, `GetElementSize` and the sRGB swap logic. The S3TC decoder takes a format argument, and its tests already pass `DXGI_FORMAT_BC1_UNORM` and similar, so its signature must change too. Any caller of `ReadDds` that passes 0 or a colour-mode integer probably needs `DirectX::DDS_LOADER_DEFAULT` or a cast; I still need to check the texture manager for that.

In the DDS image tests, the local `ReadText` helper's flag parameter becomes `DirectX::DDS_LOADER_FLAGS` with default `DirectX::DDS_LOADER_DEFAULT` instead of `std::uint32_t` 0. The expectations compare against the `DXGI_FORMAT_*` names. The flag arguments use the `DirectX::` qualified `DDS_LOADER_FORCE_SRGB` and `DDS_LOADER_IGNORE_SRGB`, since the local constants disappear. `EXPECT_EQ` on an unscoped C enum prints as an integer on failure, which is fine.

The tests should keep pinning the same behaviour under the new names. The uncompressed mask mip chain reads as R8G8B8A8_UNORM. The legacy FourCCs DXT1/3/5 and ATI1/2 map to BC1 through BC5, and the BGRA and BGRX masks map to their B8G8R8 formats. Force-sRGB turns BC1 into BC1_UNORM_SRGB and BGRX into B8G8R8X8_UNORM_SRGB. Ignore-sRGB turns a DX10 header with value 99 (BC7 sRGB) into BC7_UNORM. BC4 stays BC4_UNORM under force-sRGB because it has no sRGB form. Because the numbers were meant to match already, passing these unchanged is the real check that no value was mistranscribed.